Panel 5's site map needs pictures that TreePicture cannot provide today. It only draws the template chooser's folder, model and custom icons. The site map also needs a normal page, a hidden page and the home page, plus pointers that show whether a dragged page can be dropped at the current spot. Without these, the tree cannot show its state.

Right now TreePicture draws an 18 x 18 canvas, and its header comment lists only "Folder_Close", "Folder_Open", "Model" and "Custom". The project now keeps a SiteMap that panel 5 edits, so the same function should also serve that tree. I'll add "Page" as an accented sheet with a folded corner and text lines. "Hidden" is the same sheet, greyed and dashed, with a closed-eye badge, and I'm adding "Home" as well. A shared sheet helper keeps the three page icons consistent.

The drag pointers are the odd case. They need to be 32 x 32, and the arrow's tip sits at the top-left corner so the cursor's hot spot can be (0, 0). That's why names starting with "Drag" branch off early, before the 18 x 18 canvas is made. "DragOK" gets a green tick badge and anything else gets a red bar. The header comment has to list all the names and state both sizes and the hot spot, because callers build cursors from it. A test should check the pixmap sizes for each name at a ratio of 1.